Racks currently have no persistent setting for whether each one's plug-in runs in a process of its own. Users need a "Изоляция плагинов" switch in settings that is saved in settings.json and is on by default, including for older files. The host should read it when it loads the next rack.

The settings store already holds small host-level options, namely the tap tempo controller and the MIDI clock port. It copies them to and from a SettingsDocument in currentSettings and load. Plug-in isolation belongs in the same place. I am adding a plain bool member to the store that defaults to true, with a getter and a setter. The setter does not reload anything. The slot loader probably calls the getter at load time, so a rack that is already playing keeps its sound. That is why a bare flag is enough and no callback is needed. The default has to be true in the store itself too, so the host isolates racks even before the file has been read.

Beyond this header, the document needs a "pluginIsolation" key that counts as true when it is missing. It needs round-tripping in currentSettings and load, a section in the settings dialog, and a status report. The tests should pin down several things: the shipped default is on in both the document and the store, a value of false survives a write followed by a read, and the in-process rack tests turn isolation off explicitly.